The baseline start-up program times itself through its own first-frame hook on the number picture, while TRV3 is timed some other way. The two figures are not measured the same way, so they cannot be fairly compared. Both should be measured identically from outside, with the baseline doing only the same work TRV3 does.

Today the baseline builds a window under the same style as TRV3, with the same menus, the Japanese captions and lists, and one 64x64 picture. It then attaches a FirstFrame object to that picture, from FirstFrame.h, and the program ends once the picture has been painted. So the baseline carries its own measuring code, and the header comment says it ends after painting. Whatever TRV3 uses to time itself, the two programs are measured by different code paths. That makes the comparison less reliable.

I'll take the measuring out of the baseline completely: the include, the `new FirstFrame` line, and the sentence about ending after the paint. The benchmark will preload a probe into both programs instead. The new comment points to FirstFrameProbe.cpp so readers know where the timing lives. I can't confirm from this file that the probe exists in that form, so I still need to check it. Without its own hook, the baseline just runs `app.exec()`. That means the probe, or the benchmark around it, has to stop the process. The build files probably need FirstFrame removed as well. The test that matters is that both programs give a first-frame time through the same probe, and that the baseline no longer depends on FirstFrame.h.